The hxpolllog command line misbehaves in several ways. Relative `--db`, `--app-dir`, `--poll-dir` and `--log-dir` values are passed on as typed, so they may not resolve against the directory the user ran the command from. The help promises that HXPOLLLOG_NOW fixes the clock, but nothing here reads it. Any prompt a command raises can leave the program waiting for an answer nobody gives. The help text does not give defaults, and the command list is hand-aligned. I want predictable path handling, a working HXPOLLLOG_NOW, prompts that never block, and clearer help.

Right now `main` passes every path option straight to the setters: `subSetDatabaseFilePath`, `subSetApplicationPath`, `subSetPollLogPath` and `subSetErrorLogPath`. A relative folder is stored relative, and it is probably resolved later against whatever directory the component decides on. That may not be the user's current directory. Each `--db` form means something different, so I can't treat them the same way. A connection URL (anything with "://") has to pass through untouched. A bare name like the default ChronbaseV7.mde is meant to be found in the application folder, so it must stay bare. Only a name with a '/' in it, which is relative, should be anchored to `QDir::current()`. The three folder options are simpler: anything relative becomes absolute against the current directory, and an empty value stays empty so the defaults still apply. A name with only backslashes counts as bare under this rule, and I accept that.

For the clock, only `--now` is honoured. Its description says "(also HXPOLLLOG_NOW)", but `main` never looks at the environment. I'll make `--now` win when both are given. When only the variable is set, it goes through `Clock::setFixedFromText`. If it fails to parse, the run stops with status 2 and an error that names the variable, just as a bad `--now` does. An empty but set variable counts as set, so it is rejected rather than silently ignored. That seems right for a variable whose only purpose is to pin the time.

The bigger risk is the message boxes. Import code reports things like a bad buffer through `intReportMessage`, with OK-only or yes/no buttons. A CLI may run under a scheduler with no terminal, so a prompt must never block. I could make every command install its own face, but a default installed once in `main` covers all of them. It also stays out of the way of any command that later brings its own. This face normalises CRLF in the prompt and picks the safe answer for the button set. It writes the title, the text and the answer taken to stderr, then returns that answer. I'm relying on `safeAnswer` and `answerName` from the message box header, and I still need to check that they cover every button combination the callers use. The face is a function-local static, and I clear it with `setMessageBoxFace(nullptr)` before returning.

I'll also reset `gConn` after the command runs and before `main` returns. Otherwise the global connection is torn down after the application object is gone, which Qt's SQL layer doesn't like.

For the help, the summaries currently have their spacing baked in by hand, and they have already drifted. I'll split each command into a usage string and a summary, and format the usage left-aligned to a width of 28. I'll add a paragraph explaining how database names are looked up, including .udl data-link files. Each path option description will state its default: ChronbaseV7.mde, the program's folder, PollLogs in the application folder, and the program's folder for QX8log.txt.

Tests should pin down the `--db` cases: a URL, a bare name, an absolute path and a relative path containing a folder. Relative, absolute and empty folder options need covering too. HXPOLLLOG_NOW needs three cases: taken when `--now` is absent, ignored when `--now` is present, and rejected with status 2 when malformed. A command that raises a prompt should finish without stdin and write the "answered" line to stderr. The help output should list every command with its usage column aligned.